TIFF pictures are decoded by the general loader today, and an ICC profile embedded in a TIFF never reaches the container. A tagged TIFF is therefore treated as plain sRGB and its colours come out wrong. TIFFs should decode through libtiff, and the profile they carry should reach the container beside the pixels. TIFFs without a profile stay sRGB.

In the decoder header, DecodedImage offers only dimensions and DecodeInto. OpenImage sends PNG to libpng and everything else, including TIFF, to gdk-pixbuf. Nothing carries an embedded profile out of a decoder. I am adding a TIFF decoder built on libtiff, routed in when IsTiff matches. It needs a way to hand over its ICC profile. I am adding a virtual iccProfile() to the base class. By default it returns a static empty vector, so the PNG and pixbuf decoders need no change and return "none". A reference return fits because the new TiGetImageIccProfile hands out a pointer that stays valid while the image lives. Any decoder that overrides it must keep its profile in a member.

The header comment has to mention libtiff. Tests should pin down three things. The profile in a written TIFF comes back byte for byte and the container reports Icc. An untagged TIFF still reads as sRGB. Pixels match libtiff's own RGBA reading, which treats alpha as associated.